Several Pelvonar device editors each keep their own private helper for finding the chain view port or the chain window behind a device. These include the wave designer, the wave select editor and the pitch lines. The copies are nearly identical. One of them takes a pointer and the others take a reference, so the null handling already differs. I want a single shared way to reach these from a device, used everywhere, so the lookup logic lives in one place and cannot drift between editors.

Right now this file has an anonymous-namespace ViewPortOf, which walks mDeviceManager to mEditor to ViewPort with null checks. It also has a WindowOf, which returns mMain->Window when mMain is set. The wave select editor carries its own identical ViewPortOf. The pitch code has a WindowOf that takes a PelvonarDevice pointer and also checks the device itself for null. That makes four copies of two lookups with slightly different signatures.

I'll replace them with shared ChainViewPortOf and ChainWindowOf helpers. Both take a const PelvonarDevice reference and keep the same null checks on the manager, the editor and mMain, so callers behave exactly as before. Using a reference matches the two editors, which already hold Device as a reference. The pitch lines hold a pointer that may be null. Instead of keeping a pointer overload, that caller does the device check inline before dereferencing, which keeps the helper simple and puts the null case where it belongs. The shared helpers need to be declared somewhere that all three files include, probably next to PelvonarDevice or the chain window and view port types. Each call site must keep compiling after the local copies go. I still need to check whether any other file has its own copy as well.

Behaviour should not change. Every call site (Construct, the viewPlane lambda, UpdateBounds, the snap lambda and Draw) still gets null when the manager, editor or main is missing. A test should check that both helpers return null when mDeviceManager, mEditor or mMain is unset, and return the real ViewPort and Window when they are set.